When the main frame shows a visible status bar, progress from reporting threads reaches it only indirectly, by way of the status manager's own thread. The frame should hear about progress directly, without being flooded. When the last status frame closes, it should clear at once and not be held back.

Right now SetStatus saves the text and fraction and then always posts g_msgStatusSetProgressAsync to the manager's thread, whether or not a status bar exists. When the main frame has a visible status bar, I want to send g_msgStatusSetProgressSync straight to the main frame window. A sync send blocks the reporting thread, so I'll throttle it with an atomic m_lastSendTick. If fewer than 101 ms have passed since the last send, SetStatus returns early. The text and fraction are already stored by then, so the next send that gets through carries the latest values.

Unsigned subtraction of GetTickCount values stays correct across wraparound. The first call goes through because the tick starts at 0, probably. The throttle would swallow the final clear, so CStatus::Update resets the tick before it clears. I'll put the visibility check in LXAppWindows, looking up the class library's status bar id. Tests should pin down that calls inside 101 ms are dropped, that the final clear is always sent, and that the path without a bar is unchanged.